The comments in the fake storage server used by the upload tests are unclear. The note on the hold helper reads awkwardly, and nothing explains why the 503 fault is answered only after the body is fully read. The intent should be clear to anyone writing or debugging these tests.

The hold helper's comment, "Waits while `held` (under the lock) until release()", names a variable that the function does not use as written. The body sets `_holding = true` and then waits under the passed-in lock. I want the comment to say what the helper does: mark the exchange as held, then wait under the lock until release() is called.

In the upload handler, the body is consumed first. If the read is incomplete, the length is wrong, or the fault is `drop`, the exchange is dropped. Only then does the `unavailable` fault send a 503 with a SlowDown XML body. That ordering is deliberate because it mimics S3, which refuses only after taking the whole body. Without a note, someone might move the check earlier, and the client's retry path would then be tested against a different scenario. Both changes are comment-only, so behaviour does not change and no tests need to change.